In virtual-time runs, a script that waits for a key while a periodic timer is active never finishes. When no scripted input is left, the wait should end, and it should not stop at every timer tick on the way. Timer delays too large to ever arrive should count as never due, so the host wait does not overflow into a busy loop.

Today the key wait ends only when the loop is idle, which means NextDueUs is kNeverUs. A 1 ms periodic timer is always due again, so the loop is never idle. Under virtual time the wait steps from tick to tick and never ends. What matters for input is whether an action timer is still pending, and action timers are the entries that are not listed. So I add NextActionDueUs, which takes the minimum due time over unlisted entries, and ActionsPending on top of it. I also give FireDue an optional actionsRun out-count. With that, a wait that runs past timers can stop only when an action actually ran, while the periodic timer fires once per step.

There is a separate overflow. MillisecondsToUs caps at kNeverUs/1000, so a delay just under that yields a finite due time. The timer thread then uses that due time in wait_for, which can overflow the host's nanoseconds and return immediately. I move kForeverUs into the clock header and treat any delay of kForeverUs or more as kNeverUs. The thread also waits without a timeout when due - now is at least kForeverUs. Tests should check the last finite millisecond value and that larger values give NextDueUs() == kNeverUs. They should also check that a past-timers wait stops at an action, delivers one periodic fire, and returns at once without moving the clock when no action is left.